The song benchmark parses its own command line. It takes `--runs N` and a list of files, and prints a usage line when no files are given. The other benchmark tools probably repeat the same loop. Argument handling should live in one shared place, so that the benchmarks accept options the same way and report usage consistently.

Right now `main` walks argv itself. If an argument equals `--runs` and another argument follows, it reads that value with `atoi` and clamps it with `std::max(1, ...)`. Every other argument is treated as a file. When no files are collected, it prints "usage: lirmus-bench-song [--runs N] FILE..." to stderr and returns 2. This logic is probably duplicated in the other benchmark programs. I want a single helper in a shared header that takes argc, argv, the program name, and the `runs` and `files` outputs by reference, and returns false when usage should be reported. `main` then returns 2 as it does now.

Passing the program name in keeps each tool's usage text specific to that tool. The helper has to keep the existing edge cases. A trailing `--runs` with no value falls through and is treated as a file. A non-numeric or zero count still ends up as 1. The default of 5 runs stays with the caller. Any other bench mains that duplicate this loop should be switched to the helper too. A test should cover the clamp, the trailing `--runs`, and the empty file list returning false.